The shuffled copy of a batch used for random value permutation fails when the batch is on a device other than the default one, such as a GPU tensor with a CPU default device. It should work for a batch on any device, still using a single permutation shared by all items.

Today shuffled_copy detaches the batch, flattens each item to one row, draws a permutation with torch.randperm and applies it with torch.index_select along dimension 1. randperm is called without a device, so the index tensor comes from the default device's generator and lives there. index_select requires the index tensor to be on the same device as the input, so a batch on another device fails.

I could pass a device to randperm or move idx onto x's device. Passing a device to randperm changes which generator produces the permutation, and the random stream would then depend on where the batch lives. Advanced indexing as flat[:, idx] accepts an index on the default device for a batch on any device. It leaves the permutation source alone and still yields one permutation for every item. The result stays detached and is viewed back to the original shape. A test should shuffle a tensor on a non-default device and check three things: the output is on the same device as the input, every item gets the same permutation, and no gradient flows.